The comparison windows (one person, within a group, within a container) are opened with a bare integer that selects which kind of test to compare. Callers pass magic numbers such as 1 for Astrand and 2 for WHO. It is easy to pass the wrong one and hard to read. The windows should take the test kind the rest of the code already uses for tests, so that a wrong or meaningless value is caught at compile time.

Right now TCompareForm and its three subclasses, TOnePersonCompareForm, TWithinGroupCompareForm and TWithinContainerCompareForm, take an `int typeCode` and hand it on to `comparison_`. The callers hard-code 1 or 2. Meanwhile CDataReference entries and CreateAnalysisWindow already use TestKind::WHO and TestKind::Astrand, so the int is an untyped leftover. I'll change the parameter to TestKind in the base constructor and in all three subclass constructors, and keep the parameter order.

Several other places have to follow. CKadComparison's constructor, which comparison_ feeds, probably needs to accept TestKind, so I'll check it along with CompareMenu::DecodeTag. PopupClick declares its decoded kind as TestKind, with Astrand as the placeholder default before decoding. The callers change from 2 to TestKind::WHO and from 1 to TestKind::Astrand. That covers the browser's comparison cases, the test harness, and the screenshot and report tool constructing `CKadComparison(TestKind::Astrand)`. The existing report and screenshot runs should produce the same output with the enum. A test should check that each menu tag decodes to the right kind and that the WHO and Astrand comparisons still collect their own tests.